The constraint ordering over a planar map is slower than it needs to be on large or hub-heavy inputs. Setup copies the graph only to test biconnectivity, even when the fixed map could answer that itself. Each search for the first face of a queued node first scans every marked face to size a budget, even when the answer turns up at once. Placing a node chases scattered per-node sets, and the selectability check does lookups before knowing they are needed. I want the same results with less time and memory per step, especially for maps with long rotations.

Several hot paths in ConstraintOrdering pay up front for work that is often not needed. The constructor calls BiconnectedTest::isBiconnected on the map, which probably builds a copy of the graph. firstFaceOfQueued sums nbFacesNodes over every marked face before walking the queue. place dereferences a std::set pointer held in constraintsOf. isSelectable computes joining(v, r), joining(v, l) and baseFace() before the walk over the faces around v, and most of those faces are not separation faces. None of this changes what the code returns. Each one costs time in proportion to the map or to a node's rotation, and it is paid whether or not the result is read.

For biconnectivity I plan to ask the map first through biconnectedByRotations, which returns a negative value when it cannot decide (for example when the map is not fixed or does not hold every edge). Only then do I fall back to BiconnectedTest. A small lambda keeps the existing failure condition readable. The other side of this, in PlanarConMap, still needs writing and checking: it must give 1 only for a truly biconnected map, or hasFailed will go wrong.

In firstFaceOfQueued the budget only exists to cap the first strategy at the cost of the second. So I start it at the maximum size_t and compute it lazily, once spent passes 32. A cheap hit never reads the marked faces at all. After the loop there is a subtle case: if the budget was never computed, the loop ran out of queued nodes without going over, so every queued node was tried and the answer is Face(). The fallback scan over the ids must therefore also be skipped when the budget is still the maximum. Both ways give the same face, so making the budget lazy cannot change the result, only where the search stops.

For the constraints I am replacing the per-node set pointers with one flat vector, constraintNodes, and two node tables, constraintsFrom and constraintsTo. I fill them in resetTables from givenConstraints in a single pass. Placement jumps around the nodes, so reading one contiguous vector is better than chasing std::set nodes. Nodes that are not in the map must keep the "not in subgraph" error path. To support that, I first mark the map's nodes with constraintsTo set to 1 and skip any entries whose node is not marked. A map node without constraints keeps constraintsFrom at NO_CONSTRAINTS and still reports the error, just as a null pointer did before. I hold nodesOf(planarMap) in a vector so the node range and the marking pass share it. The iteration order inside each range stays the set's order, so the order of the constrained-node queue does not change. The header needs the new members and the NO_CONSTRAINTS sentinel.

In isSelectable I move the edge and base-face lookups behind a flag, so they run at the first face that passes the separation test. The early returns for non-separation faces and marked faces come before any use of vr, vl and base, so this cannot change the outcome.

Tests should check that orderings and failure flags are identical to before on a mix of maps. That mix should include non-biconnected maps, maps with fewer than 4 nodes, constraints naming nodes outside the map, and map nodes with no constraint entry. It should also cover a case where the queue walk exceeds the lazily computed budget and a case where it runs out of queued nodes below 32 steps.